The test double for the game session cannot yet tell code under test how many local player slots exist, or which player a given entity camera belongs to. Tests need to control both answers so camera- and player-dependent behaviour can be exercised.

The fake session currently answers only a few questions: whether it is a Steam session, the host's Steam ID, and the player setups list. All of these are plain fields that a test can set. The session interface probably now also asks for a player slot count and a lookup from an entity camera to a player index. So the fake has to override both, which means bringing in the krEntityCamera header. I keep the same style: a `slots` field defaulting to 1, and a single `playerCamera` pointer. The lookup returns 0 when the camera is non-null and equals that pointer, and -1 otherwise. The non-null check means a null camera never maps to player 0, even when no camera has been configured.

I could have derived the slot count from `setups.size()`. Keeping it as its own field lets a test describe a slot count that differs from the setup list. Only player 0 is ever matched, which is probably enough for single-player tests, though multi-slot lookups would need more later.

A test should pin down a few cases: an unrelated camera returns -1, a null camera returns -1, the configured camera returns 0, and the default slot count is 1. The reset of test variables to their unset effect still needs a look, so that `slots` and `playerCamera` go back to their defaults as well.